Pruning empty directories from the entry list gets slow on drives with many entries. Every entry that turns out to hold no files shifts all the later entries down by one. The result must stay exactly what users see today, including the quirk that the entry sliding into a removed slot is not re-tested in the same pass. Only the cost should drop.

Today prune_entries runs passes until the count stops changing. Each pass walks i from 1 while i stays within both the starting count and the live G.EntryCount, calls ListSubFile for each entry, and calls remove_entry(i) when hasFiles comes back 0. remove_entry copies every later name and parent index down one slot, so a pass costs roughly one move per later entry per removal. Removing in place has a visible effect: after removing position i, the loop advances, so the entry that just moved into i is skipped until the next pass. ListSubFile also takes i by reference. My reading of the new comment is that a probe changing that position counts as a failure and ends the pass, though I should confirm that against ListSubFile.

I'll replace this with a single compacting sweep that uses a read index r and a write count kept, through a small move_entry helper. When an entry is dropped, the next entry is copied forward untested, which reproduces the skip. If the dropped entry is the last one (r equals start), nothing follows it. After a stop, the remaining entries are kept without probing. At the end, G.EntryCount becomes kept, and an empty list gets the root placeholder. That choice avoids keeping remove_entry and merely batching removals, which would lose the skip. remove_entry still deserves a std::move for its own callers.

The test should build random directory sets and compute the expected list with removeAt in place, using the same pass structure. It should check that an empty result yields a single empty name.